A subscription whose feed has not loaded yet, or has no title, shows an empty name in the interface. It should show the address's host until a real title is known, without that host being saved as if the user had chosen it. Separately, when the server answers "not modified", the item is treated as a connection failure instead of using the copy it already holds. With no stored copy, it should fetch the whole feed again. The "occured" typo in the log message should also be fixed.

Today `FeedItem::name()` returns the stored name if there is one, and otherwise works from the session's feed. Before a feed has parsed, that can leave it empty, so whatever displays it shows nothing. I'll rename that logic to `knownName()` and have `name()` return the host of `m_vellumSession->url()` when `knownName()` is empty. I won't store the host as a name instead. If the host landed in `storedName`, it would shadow the feed's real title forever. For the same reason, `encodeWithArchiver` has to write `knownName()`. The check in `handleFailure` that names a failed feed after its host must also test `knownName()`, because `name()` is now never empty when a host exists, and that step would otherwise never run.

The other problem is in `handleFailure`. A connection error whose underlying code is `VellumSessionError::notModifiedCode` currently falls through to the logging and the usual failure handling. A 304 means our validators matched, so the text we already keep in `m_data` is still the feed. When `m_data` is not empty, I'll restart the session with it so it re-parses without a fetch. When it is empty, the validators are stale and refer to a copy we no longer have. In that case I'll clear them with `setValidators({})` and start a plain fetch, then return without reporting a failure. If a server answers 304 even to an unconditional request, this could probably loop, so that path needs a look.

Tests should cover three things. A 304 with cached data re-parses that data and does not notify `feedItemDidFail`. A 304 without cached data issues a fresh start with empty validators. An unnamed item shows its host while archiving an empty `feedName`.